The "Select a proxy" dialog can only connect to a proxy that answers the LAN search. A proxy on another subnet, or on a network that blocks multicast, never shows up, so the user cannot reach it from here. When a search finds nothing, the empty list gives no clue what to do next. Users need a way to type a proxy's address and connect to it directly. An empty search should explain what to try. Pressing Enter should connect.

Today TProxySearchForm searches on the first showing and on "Search", and lists each proxy that answers once. OK returns the typed user name and password plus the number, serial and address of the chosen row, with the LAN proxy port. If nobody answers there is no row to choose, and the dialog is a dead end. I'll add an address line edit, m_edAddress. A typed address goes through a connectTyped helper, and OK then carries that address with an empty number and serial. The port stays the LAN proxy port, so ProxyPort() does not change. Callers that use the number or serial probably need a look so they can cope with empty values. Enter should trigger connect, so the connect button likely becomes the default.

For an empty result I'll add a QLabel hint, m_hint. It is hidden normally and shown only after a search ends with no rows. I expose it through hint() so tests can check it. I'm also moving the search body into startSearch, which runs from a single-shot m_startTimer 200 ms after "Search". That gives the wait cursor and the cleared grid a chance to paint first. Tests should pin down three things: the hint appears when a search on a silent port returns nothing, it stays hidden when a proxy answers, and typed-address OK returns empty number and serial. The screenshot test can drive the dialog against an unused localhost port and wait for the hint.